Nothing checks that the thermal printer port is opened with the line the printer needs: 19200 baud, 8 data bits, even parity checked on input, one stop bit, XON/XOFF flow control both ways, and RTS raised without a hardware handshake.

Worse, when the printer stops taking bytes in the middle of a dot page, the page can be cut off. The page header tells the printer how many dot bytes follow, so a cut page makes it eat the commands after it as dots. Pages must always reach the printer whole, even across a stall.

Today the test file confirms that the port opens, that closing it returns 0 and that setting the comm state afterwards fails, with `QUORVEX_COM3` pointing at a pseudo-terminal, and that opening a missing device fails. Nothing pins the actual line parameters. Nothing covers what happens to a write that is in flight when the other end stops reading. A dot page is a header, 0x12 'T', one more byte, then a width byte count and a little-endian row count, followed by exactly width times rows dot bytes. If the write path gives up part-way, probably on a timeout, and moves on, the next command's bytes land inside the page's dot data and the printer misreads everything after.

For the line settings I want one place that describes what the driver asks the port for, and I want to test that description. A pseudo-terminal cannot show parity or data bits because it always runs 8 bits without parity. I can still check two things. First, the asked `serial::Settings` from `PrinterLineSettings()` has the right values. Second, `serial::MakeRawTermios` turns them into CS8, PARENB without PARODD, and INPCK. The rest a pty does keep, so I check it on the descriptor the printer really holds: speed in both directions, no CSTOPB, no CRTSCTS, IXON and IXOFF, and VSTART/VSTOP as DC1 and DC3. I read it through /proc/self/fd and tcgetattr rather than opening the slave a second time, so the check does not disturb the port. Calling `SetPrinterCommState()` again should leave flow control and speed unchanged.

For the stall, the fix I prefer is to hold on to the unsent rest of a command when a write times out. That rest goes out first once the line drains, and any new command is either queued whole or dropped whole while the port is faulted. Dropping the tail on timeout is the easy route, but it is exactly what corrupts the stream. Blocking forever would hang the caller when a printer is out of paper. Padding a cut page with zeros would keep the framing, but it prints garbage, and the feeds after it would still be at risk. So the printer code probably needs a settable write timeout, a way to ask whether a write fault is pending, and a way to clear it and resume. I still need to look at how the existing write path reports partial writes before wiring this in.

There are edge cases. A page whose header itself finds the line already full may be left out entirely, which is acceptable since nothing of it was sent. Commands issued while faulted, a feed, a page and another feed, must not interleave with the remainder. Clearing the fault must flush the remainder before the next command.

The test opens the pty, sets a 100 ms timeout and builds a 360-by-150 page with a horizontal line per row, each longer than the one above. It prints pages until `PrinterWriteFaulted()` reports true, capped at 200. It then issues more commands while faulted. After that a reader thread drains the master, the timeout goes to 5000, `PrinterClearWriteFault()` is called and a final feed of 5 goes out.

The received bytes are then parsed strictly as a sequence of pages and 0x1B 'J' feeds. Each page header must carry 45 width bytes and 150 rows. The parse must consume every byte, and at least pages minus one whole pages must appear. The last feed seen must be the 5.